On Linux systems where transparent huge pages are set to "madvise" mode, which is common on cloud virtual machines, the program's heap uses only 4 KiB pages. Large buffers such as a layer, a host world or a frame's file samples then cost many page faults to touch, and on a VM each fault is expensive. This makes a noticeable share of a short run pure page-fault overhead. The program should get huge-page-backed heap memory automatically in that mode, with no change in behaviour when that isn't possible, under Valgrind or sanitizers, or when the user has already chosen a setting.

Today `main` does some glibc-specific heap tuning at start-up, keeping freed large buffers in the heap so they can be reused, but it does nothing about page size. When the kernel's transparent huge page mode is "[madvise]", only memory that asks for huge pages gets them. glibc's malloc asks only if its `glibc.malloc.hugetlb` tunable is set, and glibc reads tunables from `GLIBC_TUNABLES` once, when the process starts. Nothing can be set from inside `main` that malloc will still read, so the only way to turn it on is to set the variable and run the program again.

So the first thing `main` does, under glibc and only without ASan or TSan, is call a helper. It returns without doing anything in several cases: `GLIBC_TUNABLES` already mentions the tunable (whatever its value, so an explicit 0 is respected and a re-executed child can't loop); `LD_PRELOAD` contains "vgpreload" (a Valgrind child would run without it); or `/sys/kernel/mm/transparent_hugepage/enabled` doesn't show "[madvise]" as the active mode. If the mode reads "[always]", huge pages already apply, and if it reads "[never]", asking is pointless. Otherwise it adds `glibc.malloc.hugetlb=1` to any existing tunables, joined with a colon, and calls `execv("/proc/self/exe", argv)`. If exec fails, for example because `/proc` is missing, it puts `GLIBC_TUNABLES` back exactly as it was, or unsets it, and the run continues in the current process. I rejected calling madvise on individual buffers because it would have to be done at every large allocation site, while the tunable covers all of malloc. It needs `unistd.h`, `cstdlib`, `cstring`, `fstream` and `iterator`, included inside the existing glibc block.

A test should pin down several cases: the tunable being present stops the re-exec; an existing tunables string is preserved with a colon separator; a failed exec leaves the environment unchanged; and a non-madvise mode does nothing. Output must not change in any case. One thing to check is that argv[0] and stdin/stdout survive the exec, which they should, since execv keeps open file descriptors. Whether the test harness runs under Valgrind in a way the `LD_PRELOAD` check handles still needs a look.